Exporting a world height map to GeoTIFF does not work yet. Asking tessaline-inspect for `--world-heightmap` with a `.tif` or `.TIFF` name ends with an error that GDAL output is not built in, and no file is written. PNG and raw 16-bit output already work. GeoTIFF is the format that GIS tools expect, so users should get a real GeoTIFF with the same heights as the other formats. Tiles missing from the world should be marked as no-data in the file rather than given a made-up height. The tests should confirm all of this.

Right now `encodeWorldGeoTiff` ignores its heights and fills in an error saying GeoTIFF needs GDAL, which is not built in yet. The test `geoTiffNeedsGdal` pins exactly that behaviour. It runs the export to "map.TIFF", expects exit code 1 and the "Cannot create file … GeoTIFF output needs GDAL" message, and checks that only the world folder is left behind. I am now routing the encoder through the GDAL module's `encodeGeoTiffInt16`, passing `kMissingHeight` as the no-data value. Once I do, that test describes behaviour that no longer exists, so it has to go. What should replace it is a round-trip check like the ones PNG and raw16 already have.

The natural place is `readsBackAsTheTiles`. It already writes a world under a given naming and gap, runs the export, and compares the file's values against the tiles. I'll add `GeoTiff` to the `Format` enum and two data rows. One is a plain "map.tif" with column-row-down naming and no gap. The other is "map.TIFF" with rows up and the north-east tile missing, which covers the uppercase extension the old test used, the other orientation, and no-data together. Neither row needs a side file, so that column stays empty.

Reading the GeoTIFF back is the awkward part. I don't want to parse TIFF in the test, and I'd rather not link the test against GDAL just to read one file. The GDAL command-line tools already exist for this. `gdal_translate -q -of ENVI -ot Int16` dumps plain little-endian signed 16-bit samples, and I can read those exactly like the r16 path. ENVI writes a header file next to its output, so I'll put the raw file in its own `QTemporaryDir`. Otherwise the stray files would upset the folder-content checks the tests make on `m_dir`. A failed process, a non-zero exit code, or a byte count other than width × height × 2 returns an empty vector, and the comparison then fails.

`readValues` returns unsigned 16-bit values "as the file holds them", the way the PNG stores them. The GeoTIFF holds signed heights, so I'll shift each one by 32768 into that same space. The comment can then say that the no-data value −32,768 reads as the PNG's 0. This holds on the assumption that `kMissingHeight` is −32,768 and that the offset scale maps heights onto the PNG by adding 32768. I should check both against the encoder and the PNG writer before relying on the shared expectation. That is also why both GeoTIFF rows use `Scale::Offset`.

Not every machine running the tests will have gdal-bin installed. So when the format is GeoTiff and `QStandardPaths::findExecutable("gdal_translate")` comes back empty, the test should `QSKIP` with a message naming the package rather than fail. The skip has to come right after the fetches and before `writeWorld`, so that no work is done first. I'll call `findExecutable` again inside `readValues`, which is cheap. I also need the `QFileInfo`, `QProcess` and `QStandardPaths` includes.

Beyond the tests, the encoder change relies on `gdalModule()` from `LoadedRasterLibrary.h`. It is worth a look at what happens when GDAL cannot be loaded at run time. The error it reports should still flow into the "Cannot create file" message without leaving a partial file. The atomic writer probably guarantees that already, but it should be checked.